At start-up, most platform services in the run sequence are empty placeholders. Only the single-instance guard and deep-link handling are actually built. Shell, file system, dialogs, HTTP, OS information and process relaunch never exist, so nothing in the program can reach them. They should be created in the declared order, held where the main shell and the interface can reach them, and traced as they come up. A program that asks to restart itself should come back as a real new instance. It must not hand its launch over to the instance that is ending and then disappear.

Today `run` walks a list of named registrations. Only "single-instance" and "deep-link" carry a setup function. The guard is created locally inside its lambda and parented to the shell. The deep-link service is created and handed to the shell through `setDeepLinkService`, which keeps it in a `QPointer`. Every other entry ("shell", "file-system", "persisted-scope", "dialog", "sql", "http", "os", "process", "updater") has an empty function. The start-up trace therefore reports only single-instance, deep-link and the main window. After the window shows, `run` simply returns whatever `application.exec()` gives back.

The shell header now exposes a `PlatformServices` aggregate through `services()`, and the shell also takes the `ApplicationContext` through `setContext`. So I set the context first, take a reference to the platform services, and have each registration fill in its own member. Shell gets a `ShellService` with a system desktop launcher. File system creates the `FileAccessGrants` store first and then `FileSystemService` over it; the grant store restores earlier grants as it opens, so "persisted-scope" stays empty with a comment. Dialogs share that grant store and use `MainWindowDialogs` over the shell, which is why the include moves from the deep-link header to that one. HTTP and deep links are QObjects parented to the shell, so they are raw pointers. OS fills both the service and its facts, and process sets up `ProcessRelaunch`. "sql" and "updater" stay empty and get comments saying who owns them. Asset files need only the config and scope variables, so they are made after the loop rather than as a named step. I keep `deepLinks()` on the shell as an accessor onto the aggregate, and `sur_seconde_instance` reads it from there. That lets `setDeepLinkService` go away, and the handover test assigns `services().deepLinks` directly.

The harder case is relaunch. If the new process is started while this one still holds the single-instance guard, the newcomer finds a live instance and hands its arguments over. The ending process then exits and nothing remains. So I keep the guard pointer outside the lambda and leave the loop's ordering alone. After `exec()` returns, I delete the guard explicitly so its lock is released, and only then call `launchIfRequested()`. I considered starting the relaunch from inside `restart()` or on `aboutToQuit`, but either would run while the guard is still alive. Deleting it by hand before the shell destroys its children is the one point where the order is certain. The `relaunch` null check covers a run where the process step never happened.

The guard pointer starts as null. Deleting null is harmless, but a handed-over launch returns before reaching that code anyway. The probe may be relaunched with an inherited stdout pipe whose reader has gone, so the probe ignores SIGPIPE on Unix.

Tests need updating. The ordered-setup test should expect exactly single-instance, shell, file-system, dialog, http, deep-link, os, process, then window main, with the empty steps untraced. A later launch still traces only single-instance. A new Unix test should launch the probe with the "relaunch" script and "relaunch-me". It then waits for the relaunched child to write its pid marker, checks that the process is alive, and confirms that a further launch hands over to it, which proves the child holds the guard.